In the notify test, the `RunAlert` initializer is squeezed onto two lines: a long Japanese summary string sits next to a run of positional booleans and an empty string. This is hard to read and probably doesn't match the project's formatter output. Reflow it so each field can be told apart at a glance.

The test ARunSendsItsChangesFirstInEveryFormatAndNothingWhenNotDue builds a RunAlert with brace initialization. Today the tool name and the Japanese summary of new, relisted, price-down, price-up and closed counts are on one line. The empty listings braces, four booleans and a trailing empty string follow on that same line, after `RunAlert run{` alone on the first. With positional fields it is easy to misread which boolean is true, and the layout looks like hand-wrapping rather than formatter output.

I'm putting every initializer on its own line, aligned under the opening brace, which is how a formatter lays out a list that doesn't fit. I keep the values and their order exactly as they are, so the single true stays in second place among the booleans and behaviour doesn't change. Designated initializers would name the fields, but they depend on the struct's member order and maybe the language standard, so I'm leaving them out of a purely cosmetic cleanup. The later loop that fills run.listings with eleven entries stays untouched. No new test is needed; the existing assertions should pass unchanged.